Several list-selection forms each declare their own workplace and employee range edits and labels. Each form also wires them up by hand, and the Munkig form presets them from payroll by hand. The same boilerplate is repeated in every form. This shared range handling should live in one place so the forms stay consistent and shorter.

Today TList_MunkigForm declares MaskEdit1/2 and MaskEdit5/6 plus Label5, Label6, Label9 and Label10 itself. Its constructor copies the CodeRange results of addWorkplaceRangeLine and addEmployeeRangeLine into them and calls setLastControl(MaskEdit6). FormShow fills them from payrollFirstAndLast on SF_DGMHKOD and SF_DGTORZSSZAM. The Jogcim, JogcimOssz and MNYP forms repeat the same copying, though they only keep the edits, not the labels. I will move those eight members into a small mixin that the forms inherit, next to ListSelectionForm. ListSelectionForm then gets overloads that fill the mixin from the existing CodeRange helpers, plus one helper that presets both ranges from payroll. Keeping the existing member names means code like the report forms that reads MaskEdit1 or Label5 should keep compiling, though that still needs a check.

Forms that put another line between the two ranges can call the single-line overloads. They must keep their separate addPaymentPlaceRangeLine call between the two, so the line order stays the same. For Munkig the payroll preset has to keep the SF_DGMHKOD workplace field. I make that field a parameter, probably defaulting to it, because other forms may filter on another column. I also plan a helper that presets from the employee table using DG_MHKOD and DG_TORZSSZAM. To share the first/last query outside the form, I pull it out into a standalone FirstAndLastValues function. A test should check that Munkig's edits still get the payroll first and last values on show, that tab order still ends at MaskEdit6, and that empty tables leave the edits blank.